Scripts today have no way to call routines exported by shared libraries, use automation (COM) objects, or send requests to other programs' DDE services. Those script words should work once the application starts, and any libraries a script loads should be released at shutdown.

Right now app_install_subsystems registers the display, dialog, IRC link, treebar and bar pieces, ending with bars_window_events_install and bar_commands_install. Nothing registers the words for external calls, so a script that tries to call into a shared object, drive an automation object or talk to a DDE server has nothing to dispatch to. The extension modules for this live beside dialog_runtime and irc_links. They need their headers included here and their install routines, dll_calls_install, com_words_install and dde_client_install, called at the end of setup. I call them last, after the existing installers, so nothing already registered changes order.

A loaded library has to be freed on exit. Rather than calling a cleanup routine by name from shutdown code, I point startup_hooks.dll_free_all at dll_free_all. That follows the hook table the project already uses and keeps shutdown from depending on this module directly. The shutdown path probably calls the hook only when it is set, but that still needs a look. A test should check that each new word can be found after setup and that the free hook runs once on exit.